Today the only way to turn a DIB block into a bitmap file is to have it written into an open FILE. Callers that want the file's bytes in memory, for example to hand them to another API or to compare them in a test, must go through a temporary file and read it back. The same bytes should be obtainable directly as a string, empty when the block gives no valid layout.

Right now WriteBitmapFile computes the layout with BitmapFileLayoutOf. It then builds the 14-byte header inline: it writes 'B', 'M', the file size at offset 2 and the bits offset at offset 10, leaving bytes 6 to 9 zero. After that it writes the header and layout.dibBytes of the block. The tests do the same thing the long way: they write to tmpfile and read everything back byte by byte. I want an in-memory form that returns a std::string. To avoid two copies of the header format, I'll move the header filling into a helper in the anonymous namespace that both paths call. Since the helper no longer sets the reserved words itself, the caller's buffer must start zeroed. In WriteBitmapFile I value-initialise the array instead of brace-initialising it with 'B','M'. In the string case the string is constructed with 14 NUL bytes.

An invalid layout returns an empty string, which no valid file can be, because a valid file always carries at least the header. Only dibBytes of the block are appended, so trailing bytes past the pixel array are dropped, the same as in the file writer. The header declaration needs <string> and a comment. Tests should check that the bytes match what WriteBitmapFile produces for the same block: padded rows, palettes, bit-field masks, core headers, run-length blocks, and empty output for a truncated or unknown block.